A user control's Paint currently fires at the wrong times. It fires on resizes made while the control is still being built, before any container holds it. It also fires on forms that are not loaded. It never fires when the form comes into view, or when the control itself becomes visible on a shown form. Component authors need UserControl_Paint to run exactly when the control appears.

Right now SizeChanged calls UserControl_Resize on every size change. That includes the designed size set in the constructor, before any container exists. It then calls Paint whenever EffectivelyVisible holds, and that test ignores whether the form is loaded or shown. Nothing paints the control when Form::Show brings the form up, or when the control's own Visible flag turns on. I'll return early in SizeChanged when there is no Container(). I'll add a Showing() test that requires a loaded ParentForm plus EffectivelyVisible. I'll also override StateChanged to paint when the control becomes visible and is showing.

For the form coming into view, I'll add a free function that walks the children recursively, skips anything whose VisibleFlag is off, and paints each user control. A handler may destroy the control, so I check AliveToken after each Paint and don't descend into a dead one. Form::Show has to call it after FormShown, both modeless and modal, and then re-check alive and IsLoaded before activating. Tests should show there is no Paint during construction, exactly one Paint on Show, and a Paint on becoming visible.